Passing a null buffer with a nonzero size to AbstractReader::GetLibraryInfoAsString is reported as "Buffer size too small". That is misleading. It should be refused as an invalid argument, worded as the protocol library words it. A null buffer of size 0 should still be reported as simply too small.

Today GetLibraryInfoAsString folds two failures into one check. If buffer is nullptr or text.size() >= size, it sets Code 1, ExceptionType "BufferSizeException" and the message "Buffer size too small for library info string". A caller who passes a null pointer with a generous size gets told their size is wrong, which points them at the wrong problem. I'll split the check and put the null test first, returning "InvalidArgument" with "buffer pointer cannot be null" to match the protocol library's wording. The null test only fires when size != 0, because a null buffer of size 0 is honestly just too small and should keep the old answer. Both branches set the same three fields, so a small local lambda that fills result and returns it keeps them from drifting apart.

In the existing ReaderLibraryInfo test I'll add two cases. The first passes nullptr with sizeof buffer and expects Code 1, the new exception type and the new message. The second passes nullptr with 0 and still expects the too-small message. The exact-size and one-short cases should stay unchanged.